When a collector text export contains a character that the ANSI code page cannot represent, such as Ω, the output is not reliably written as a '?' in that position. Later records are not reliably encoded correctly either. The export should replace only the missing character with '?' and keep the rest of the file intact.

Today `openOutputFile` builds `m_encoder` as a `QStringEncoder` for the ANSI code page with the `Stateless` flag. `writeOutput` encodes each whole record with it. When `hasError()` is true, it calls `resetState()` and falls back to `codepage::toAnsi`, which replaces characters the code page lacks. As I understand it, an encoder keeps reporting an error once it has met one. So `resetState()` probably doesn't give a clean encoder, and the `Stateless` flag likely works against detecting the error at all. A lacking character then may not reach the fallback, and records after it may be misjudged.

Rather than depend on resetting, I am making `m_encoder` a `std::optional<QStringEncoder>`. I construct it with `emplace` on open, without `Stateless`, and emplace a fresh one whenever an error is seen. The header needs `<optional>`, and the call sites dereference the optional. A test should pin down that "AΩB" in a 4-wide column becomes "A?B " followed by CRLF. The existing cases, including the code-page text "AÇÃO€", must still pass.